The statistics window exists, but nothing in the main window or the pop-up opens it. The Window menu's "&Statistics" (Ctrl+S) and the toolbar's "View Statistics" button are disabled. The call list's right-click menu has no way to see one caller's statistics, and the pop-up's "View Statistics On This Caller..." is greyed out. Users should be able to show and hide the statistics window from the Window menu, with the item's check mark staying in step with the window. The toolbar button should always bring the window up. The statistics for the chosen call's caller should be reachable from both the grid menu and the pop-up, but only when exactly one call is chosen.

At present the Window menu builds its items from a table in which each entry has a caption, a shortcut and a flag saying whether the command is built. "&Statistics" on Ctrl+S has that flag false, so it stays disabled. The toolbar's "View Statistics" at index 9 is set up the same way. mnuWindow_Click only does anything for WindowMenuMiniDisplay, Toolbar1_ButtonClick shows a window only for the mini display at case 14, and the grid options menu goes straight from the "Add To Contacts DB" submenu and its separator to "Edit". frmStatistics is ready to use, so the missing piece is the wiring, not the window.

For the Window menu I follow the mini-display pattern. I mark the item built and, in mnuWindow_Click, show the window through frmStatistics::instance()->showWindow(this) when the item becomes checked. When it is unchecked I close the window, but only if an instance exists and is visible, which is why I ask for frmStatistics::instance(false) so that unchecking never creates the window. The check mark also has to clear when the user closes the window from its own File menu. I assume frmStatistics already reports that back to the main window the way the mini display does, but I still need to confirm it. The toolbar case 9 copies case 14: it forces the item checked and calls mnuWindow_Click, so pressing the button twice never hides the window.

For the grid I add "View Statistics On This Caller..." above "Edit", with its own separator. The handler passes the selected row's column 1 and column 0 to LoadNumber as number and name, and it returns early when Rows() is 1 or fewer, meaning only the header is there. I would rather read the grid's columns than look the record up again, because the grid already shows what the user chose. The command only makes sense for one call, so updateSingleCallCommands enables it when there are rows and Row() equals RowSel(). It goes through CommandState::setEnabled so it behaves like the other record commands.

Keeping that state current is the tricky part. UpdateStatus runs when the list changes, but changing the selection does not go through it. So I connect CallerIDGrid::GridSelChange to updateSingleCallCommands and also call it at the end of UpdateStatus. That covers both a reload and a plain change of selection. The header also needs the new slot and the QAction pointer, which I fetch with item() alongside the others.

The pop-up's item is in another file but is part of the same request. I stop marking mnuPopupViewStats as not built and connect it to a handler. The handler loads the current caller's number and name, and does nothing if either one is empty.

The tests should check the following. "&Statistics" and toolbar button 9 are reachable, and Ctrl+S is bound to the Window item. Triggering the item shows the window and checks it. Closing the window from its File menu unchecks the item, and unchecking the item hides the window. Pressing the toolbar button twice leaves the window shown. Choosing a contact's row and running the grid command loads exactly that one caller. Widening the selection to two rows makes the command unreachable, and narrowing it back to one makes it reachable again. The pop-up command loads the caller it currently shows. The existing test that lists commands not yet built must move the statistics items from its disabled list to its reachable list.